Importing a file that adds many houses in one transaction is slow. The per-row insert trigger that keeps the house-figure groups current does its work again for every house. The batch should keep the groups correct without that per-row cost. Other connections must never see the groups or the trigger out of step, and a rolled-back import must leave everything as it was.

Today every insert into UHouse fires UHouse_figures_insert. It runs an UPDATE on UHouseFigure and then an INSERT guarded by a NOT EXISTS sub-select, which is a second look-up of the same group. Each statement also makes the database save the pages it touches once more, encrypted, in case that statement fails. For a large import this adds up. I'll first have the trigger's INSERT test changes() = 0, since changes() counts the trigger's own last statement. That drops the second look-up for single inserts.

For batches, I'll add holdBackInserts. It drops the insert trigger inside the import's transaction and returns MAX(ID), or 0 when the table is empty. addNewer then groups the live houses with ID above that mark, adds their counts and sums to each group by UPDATE, or by INSERT when changes() is zero, and recreates the trigger through keepers(false). I prefer this to calling rebuild, because rebuild recounts every house and not only the new ones. Because both calls run in the transaction, a rollback restores the trigger and the figures together. This relies on IDs increasing, so the import has to insert only new rows. Updates and deletes keep their own triggers. The import code still needs a look to call the pair around its batch. A test should check that the figures after a batch import equal a full recount, including groups that are new and groups that already exist. It should also check that a rolled-back import leaves the trigger and the figures unchanged.